When the sound output dies in the middle of a song, the player hangs. This happens when the PulseAudio server goes away, when the server drops our stream, or when SDL or Windows loses the device because it was unplugged or its driver stopped. The play position stops moving, and since frames are only rendered as the device consumes them, the song never ends. The player should notice that the output has failed for good, stop playback, print a one-line reason to stderr and exit with a non-zero status. A stall that may clear up on its own must not count as a failure.

Today the PulseAudio backend hands the threaded mainloop itself as userdata to the context and stream state callbacks. contextChanged and streamChanged only call pa_threaded_mainloop_signal so that openPulseOutput, which waits under the lock, can see the states change. Once the output has started, nothing looks at those states again. If the context goes to FAILED or TERMINATED, or the stream fails, the write callback simply stops firing. The ring is no longer read, the played count stands still, and the main thread's waiting loop in playSong has nothing to tell it the song will not finish.

I will make the callbacks receive the PulseOutput instead, so they can reach both the loop and a new place to record the failure. Any state outside the good ones, tested with PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD, is terminal: a PulseAudio context or stream never comes back from it. So I record the first error once and keep it. I use an atomic int with compare_exchange_strong from zero, so a later callback cannot overwrite the first cause. The error comes from pa_context_errno. For a stream I take it from pa_stream_get_context. If errno is 0, for example on a plain terminate, I store PA_ERR_UNKNOWN so the failed state can never read back as "no failure".

The owner must be able to check this without taking the mainloop lock. The new interface promises that waveDeviceFailed never blocks and is called from the owner's thread while the stream plays, which is why the field is atomic and not guarded like started and stopped. pulseOutputFailed loads the value and, if it is set, formats the reason through the existing copyReason with the "PulseAudio" prefix. I considered polling pa_context_get_state from the owner instead, but that needs the lock. Doing the detection inside the callbacks is also cheaper, since they already run on every state change.

Around this file, the platform layer gains waveDeviceFailed. The SDL build delegates to pulseOutputFailed when device->pulse is set, and otherwise checks SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED. The Win32 build treats MMSYSERR_NODRIVER from waveOutGetPosition as removal. WaveStream gets failed(), and playSong folds quit handling and failure handling into one waiting pass. That pass runs both before the song finishes and during the drain. On a failure the player stops the stream, prints the reason and returns 1. Failures that happen during openPulseOutput still show up there, because the setup wait loop itself watches the states. With this change, though, they also get recorded in the field, which is harmless.

The test device gains a failed flag. The flag freezes the fake clock and makes waveDeviceFailed report "the test device failed". A test should set that flag mid-song and pin down three things: playSong returns 1 instead of hanging, the stream is stopped, and the quit path and the normal drain still return 0. Checking that the first recorded PulseAudio error wins over later ones probably needs a real server, so that part is harder to test automatically.